The ring view does not show how big things really are. Each child's angle comes from a designed share, in which small items get at least a fixed fraction of the largest and each child's weight scales its part. That makes the picture easy to read, but it is not proportional, so a folder that looks large may hold few bytes. There is also no way to see a volume's free space on the ring, and no way to measure sizes as disk blocks rather than apparent sizes.

Users want an optional size-true mode. In it, every child's angle is exactly its share of its folder's bytes, an expanded folder opens outwards within its own angle, and the ring shows its free space next to the root's children. They also want a setting to count sizes on disk. When these settings are off, the layout should stay as it is today.

Today PlaceChildren gives each visible child its weight times a share. The largest child maps to 1, the others get at least "MinimumSizeFactor" of it, and a child of unset size gets 1/n. The parts are then scaled to tile the sector, eased by a running share blend. ForEachDrawnElement visits an element, and if it is an expanded folder, its children. Nothing sits beside the children. For a size-true mode, both the least share and the weighting have to go. So I expose SizeTrue(), and a LayoutWeight(element) that returns the child's own weight normally and 1 in size-true mode. The share blend divides angle width by weight to recover the old shares, so it has to use LayoutWeight; otherwise blends are wrong after the mode toggles.

For free space, I prefer a sector that the layout places after the root's children over inserting a fake child into the folder. I reach it through FreeSpaceOf(folder), which returns null for any folder other than the root. That way sorting, listing and size counting never see it. Drawing, picking and layout then all ask the same question. ForEachDrawnElement visits the free-space sector after the subtrees, and the pick query searches it before the children. In size-true mode a child whose size is still being counted stands in at the mean of the known sizes, or counts alike when no size is known yet. This avoids a divide-by-zero, and the child eases to its real share when its size arrives.

SizesOnDisk() has to reach the listing and the counted totals, which means AllocatedBytes versus Bytes. Known counts need remeasuring when the setting flips. Tests should pin these down: shares sum to 1 and are proportional in size-true mode; sizes that are unset or all unknown; the free space is drawn last, for the root only, and only when the root is expanded; and the old layout is unchanged with the mode off.